Saving a large cut list freezes the window until the whole scenario file has reached the disk. For lists of many objects the user sees the application hang for as long as the disk takes. Saving should hand control back to the window at once, while the file is written in the background. What lands on disk must be the list as it was when the save was asked for. An edit made while the file is still being written must leave the document marked as modified. Several saves requested close together must complete in the order they were asked for. Failures must still be reported as they are today.

Today `CutListDocument::Save` calls `SaveScenarioFile` with the live `m_list` and cache on the calling thread. On failure it emits the Japanese "に保存できませんでした" message and returns false. On success it clears `m_modified` and returns true. The window therefore waits on the disk for the whole write. `SetModified` is only an inline setter, and `AddMediaAndCue` writes `m_modified` directly.

Moving the write off the UI thread means the data can't be read from the model during the write, since the user keeps editing. So I take a snapshot first: build a `Scenario` with `ScenarioOfCutList` from the list, cache and current position, and hand that value to the worker. This assumes `SaveScenarioFile` has an overload that takes a `Scenario`; I still need to check that it does. I use a private `QThreadPool` limited to one thread rather than the global pool. With a single thread, writes to the same path can't race and finish in the order they were asked for. Destroying the pool also waits for a write that is still running. Each request goes into a deque as a pending save holding its future. Its continuation runs on `this` and settles the finished saves from the front. Settling from the front keeps `done` callbacks and messages in request order, even when a later write finishes first.

The modified flag needs care. Clearing it on completion would hide an edit made during the write. I keep a change counter that `SetModified(true)` increments and record it with each save. When the save settles, I clear `m_modified` only if the counter hasn't moved. For that to work, every place that marks the document modified has to go through `SetModified`, so `AddMediaAndCue` changes. Other callers that write `m_modified` directly probably exist elsewhere and still need a look.

Callers that need the result right away get `FinishSaving`. It drains the queue, waits on each future and settles it, and returns false if any write failed. Existing tests and callers that relied on the bool return move to calling `Save` then `FinishSaving`. The benchmark should time how soon the window is back separately from how long the file takes to write. It should also wait for the document to become unmodified instead of clearing the flag by hand.

A test should pin down five things. A save followed immediately by a deletion writes the old two-path list. The document stays modified afterwards. A second save to a nonexistent folder fails after the first succeeds, with callbacks heard as list/true then nowhere/false. No callback fires before the event loop runs. A later save followed by `FinishSaving` should then clear the flag and write the one remaining path. The hostile-files test keeps checking the failure message, now through `FinishSaving`.